The settings dialog tests keep repeating the same scaffolding. Each fixture (music, media, transition) records the theme file's bytes after installing a spec so it can later check that OK and Cancel leave the file unchanged. The music test also carries its own long loop over the C, Japanese and Korean locales, covering captions, screenshots, button bitmaps, text fit and the control layout. The background colour and frame dialogs are about to open from the advanced page and will need the same checks. The tests should share this scaffolding so that each dialog states only what is particular to it.

Today the music dialog fixture has an `InstallSpec` helper. It calls `Install` and then stores `lvtest::ReadFileBytes(ThemePath())` in `m_before`. The media fixture has its own parameterless `InstallSpec`, and the transition fixture does the same capture in `SetUp`. All three use the stored bytes for one purpose: the "OK and Cancel leave the file as it was" tests compare the file against them. It is the same snapshot taken at the same moment, after install, so it belongs in the shared settings fixture. I plan to have `Install` keep the installed bytes itself as `m_installed`. Each test can then call `Install(Spec())` or `Install(spec)` directly, and the local helpers and members go away. I still need to confirm in the fixture that `Install` really records the bytes after writing. If it records them before, the comparisons would check the wrong thing.

The larger duplication is `ShowsEveryControlInEveryLanguageAndTheTextsFit`. For each locale it sets `LC_ALL` through `lvtest::ScopedEnv` and runs the dialog. Inside the run it checks the caption and the order combo's text, clicks the first list item, moves the pointer away, pumps messages and saves a screenshot. It then checks the bitmap on ten buttons, checks that `TextsThatDoNotFit` is empty, collects each child's control ID and style, and cancels. After each locale it expects 20 controls and the same ID/style list as English. Almost none of that is specific to music. The parts that are specific are the caption per locale, the order text, the screenshot name, the seven music buttons with their bitmap numbers, the control count, and the step of selecting item 0 before the screenshot.

I therefore want one shared routine that takes four things. The first is a way to run the dialog with a drive function. The second is a list of locale cases, each with locale, caption, screenshot name and an extra per-dialog check. The third is the dialog's own button/bitmap pairs. The fourth is the expected control count, with an optional preparation step. The music test then lists its three locales and uses the extra check for `OrderShown`. I could have kept a table of `Case` structs in each test, but the layout comparison and pointer handling would still be copied into every new dialog test.

OK, Cancel and Apply (173, 164 and 161) come from the advanced dialog base, not from music, so I expect the shared routine to check them for every dialog. That is why they drop out of the music button list. I need to make sure the shared routine really does check them, or that coverage is lost. The preparation step still has to run before the screenshot, as `List(dialog).ClickItem(0)` does today, so the picture keeps showing a selected track. Cancel must still close the dialog so `RunMusic` returns.

With this change the music test no longer uses the scoped environment or screenshot headers, so those includes go. The media file gets the same treatment. Its thumbnail code is also moving: the code that draws a thumbnail into an image-list slot and assigns it to a list item becomes a shared function beside `MakeThumbnail`, probably so another dialog can reuse it. On the advanced page, the background colour and frame buttons now open real dialogs instead of the "not available yet" message. The frame button is refused with the settings message instead of the media one, and it passes the authoring tool's folder to its dialog.

The tests need to pin down several things. Each locale still shows its caption and order text. Every listed button shows its bitmap, and no text is clipped. Every locale has 20 controls with the same IDs and styles as English. Separately, OK and Cancel still leave the file byte-for-byte equal to what `Install` wrote.